The command-line sender is too trusting. A `--port` value that is not a port, such as "abc" or "0", quietly becomes port 0 instead of being reported. A request name, API version or host holding a blank, a control character, '?' or '#' is written into the request line as it is, so the server would read a different request from the one the user typed. Replies, status messages and TLS diagnostics go to the terminal byte for byte, so a reply can move the cursor or clear the screen. Bad arguments should be wrong usage, caught before anything is sent, and printed text should never drive the terminal.

Today `ParseArguments` reads `--port` the way the window reads its port field: it keeps `ParsePortField(*value).value`, which is 0 for anything that is not a number. Out-of-range input gets through the same way. The version, the host and the names are stored untouched and checked only for presence. The console `Reporter` uses `fprintf` with `%s` for records and status and a raw `fwrite` for diagnostics, so the bytes of a reply, a certificate subject or a server message reach the terminal unchanged.

For the port I keep the same field parser, so the window and the command line still agree on what the text means. But when the result is not an API port, I return `UsageError` with the text given, saying a port from 1 to 65535 is needed. For the request line I don't want the command line to have its own idea of what a field may hold. The request-message code that builds the line is getting a check that names the offending field, so I call that here after the other argument checks. Version and host go in one call, with the host as `value_or("")` when none was given. Then each name goes in its own call, and its message carries the name run through the console escaping, so a control byte in the name cannot reach the terminal through the error text either. That code's tests expect the name to be reported before the version, which then comes before the host. Characters that are only unusual, such as Chinese names or a literal '%', are percent-encoded there rather than refused, so they stay valid usage.

On output, every reporter callback passes its text through the console's `EscapeControls` and writes the result with `fwrite` and an explicit size. The timestamp and the line breaks around a record are added outside the escaping, so only the record's own text is escaped. The `OutputQueue` is getting the same treatment by default, with a verbatim path kept for JSON lines, which have their own escaping.

Tests should pin down that "abc", "0" and "70000" for `--port` are usage errors while a valid port still works. A name or version with a blank, CR LF, '?' or '#' should be refused before any connection. An ESC byte in a reply or a diagnostic should come out as a `\xNN` escape rather than the raw byte.